The importer learns which PBN standard and encoding to use only from a global that every caller must set before indexing a file. The window program, the command-line tool and the fuzzer each do this by hand, and forgetting it, or doing it in the wrong order, silently reads a file the wrong way. The viewer also reaches into the importer's internal admin to find the hidden sides. The reading should go into the load of a file directly. Afterwards, callers should be able to ask the importer what it used and which sides it hides, without touching its internals.

In this window code, UseReading reads the file's head, works out the reading from tReadingChoice, and stores it with PbnSetReading in the global tPbnReading. It then skips a byte-order mark when that applies, sets bCanvasTextUtf8, and returns the head. cmOpen keeps the head for ReadingHint and calls GamesLoad with only the file and a count. It builds the window title from tPbnReading.Standard, and ReadingHint checks that same global. ShowGame copies the hidden sides out of tAdmin, which is why this file pulls in the importer's admin header. GamesLoad therefore depends on an earlier call having put the right value into a shared variable. Nothing in its signature says so, and the same is true in the CLI and the fuzzer.

I want the reading to be an argument of GamesLoad, as an options value defined by the importer in import/import.h. The standard and encoding enums move there too, with the spellings PBN_STANDARD_1_0, PBN_STANDARD_2_1 and PBN_ENCODING_UTF_8. The importer keeps the options it was given for loading games later, and callers read them back through PbnImportOptions(). The hidden sides come out the same way through PbnImportHiddenSides(), so the include of import/admin.h can go.

cmOpen needs both the options, for GamesLoad, and the head, for the hint. UseReading will return the options and fill the head through a pointer. I could return a pair or a small struct instead, but the options are the main result, and the out-parameter keeps the call site plain. I could also keep PbnSetReading next to the new argument, but two sources for the same fact is the confusion I am removing, so the setter and tPbnReading both go.

The title and ReadingHint will ask the importer for its options after the load rather than use the local value. They then report what was actually used, which should match what I passed in. PbnSkipBom and PbnReadingFor change to take and return the new type. PbnReadingFor starts from a default-constructed value and only raises it to 2.1, so that default must be 1.0 in ISO 8859-1. The fuzzer's first-byte case of 0 relies on that same default. The BOM is still skipped only under a UTF-8 reading, and bCanvasTextUtf8 still follows the chosen encoding. Elsewhere, the JSON export's Latin1ToUtf8 and PbnReading21 switch to the query, the CLI passes its options through IndexGames, and the fuzzer returns its choice from ChooseReading. Any other remaining use of tPbnReading or PbnSetReading still needs a search, because the build will break on it.

A test should load a file with a head that declares 2.1 and UTF-8 and check that PbnImportOptions() reports 2.1 and UTF-8 afterwards. A second load with different options should show that the importer takes them from the argument and not from a previous call. The hint should appear only when the reading is 1.0 and the head declares a version starting with '2'. A file with a BOM should be positioned past it only under UTF-8. The hidden sides given by PbnImportHiddenSides() should match what the old admin field held for the same file.